In the simulated unit, S0 during a timed shutter opening is refused with NG03, the same as S1 and ATS. The real unit lets S0 cut a timed opening short. The simulator should close the shutter at once and end the timed opening, so that clients can be tested against realistic behaviour.

Today ShutterCommand returns NG03 whenever m_autoOpening is set, whatever the direction, so S0 cannot stop a timed opening. The header comment of this file documents the same rule. The fix is to refuse only opening commands during a timed opening. S0 still answers NG02 while a program runs, and otherwise it clears m_autoOpening and closes the shutter. I keep the NG03 check ahead of the NG02 check so the order of precedence stays as it is. I clear the flag inside ShutterCommand rather than adding a separate cancel path, because that is the single place the shutter state changes on command.

The edge case I worry about is the opening's planned end firing later and closing a shutter the user has since reopened with S1. Clearing m_autoOpening probably stops that, but the countdown code still needs a look.

The tests need two changes:
- Drop S0 from the NG03 row.
- Add a row that sends S0 mid-countdown and expects ATT000.0 and INP00. It then reopens with S1, advances past the old end time, and expects INP04.

The file comment also needs rewording.